When the terminal's input runs out, a yes/no question is answered by guessing from its wording. If the title or text contains a question with "cancel" or "abort" in it, Yes is taken; otherwise No is taken. This breaks whenever a question that gives the operation up is worded differently. It also means the terminal and the scripted test UI can choose different fallback answers for the same box. The code that asks the question should decide which answer ends the operation, and every UI should honour that decision the same way.

Right now TerminalUi::MessageBox defaults to Cancel. For Mb::YesNo boxes it instead calls AsksWhetherToStop, which runs a regex over the title and text. It looks for any question-shaped fragment containing the word "cancel" or "abort". If one matches, end of input returns Yes; if not, it returns No. So the behaviour depends on the phrasing, and rewording a message can quietly flip it. ScriptedUi applies its own separate fallback rule for unexpected questions, and that rule never returns Yes.

I'll let the caller say what the question means. A Mb::YesEnds style bit goes on the few questions whose Yes ends the operation: "Invalid Directory", "Cancel backup of …?", "Empty Datamap Error - Abort?" and "Abort upload?". One shared EndingAnswer(style) works out the fallback. Boxes with Cancel (OkCancel, YesNoCancel) get Cancel. YesNo gets Yes when YesEnds is set and No otherwise. Anything else gets Ok. The terminal uses that function, and so does ScriptedUi. The prompt still needs a word to type, so a small AnswerWord helper maps the answer back to "yes", "no", "ok" or "cancel" for ReadAnswer. The bit has to sit above ButtonMask and IconMask so the button and icon checks are unaffected. Every other YesNo caller still needs a look, to confirm none of them means "give up" and so should carry the flag too.

The terminal test should be changed so the ending answer depends on the flag in the style and not on the text. One useful case would be a YesEnds question whose text never says "cancel" or "abort", and another would be an unmarked question that does mention cancelling. Both should land on the answer the flag dictates. The ok-only, ok/cancel and yes/no/cancel cases should also be checked against EndingAnswer.